When one component's outage is a consequence of a dependency's outage, velkind holds the dependent's alert notices behind that root. The `velkin alerts` listing gives no sign of this. An operator who reads an alert on orders-api cannot tell that velkind is holding it because orders-db is down. The listing should name the holding root, the way velkind sees it. In the table this should be a column that appears only when some alert is held. In `--json` it should be a field on every alert that is null when nothing holds it. Without this, the CLI and the daemon tell different stories about the same outage.

Today `list_alerts` sorts the alerts newest first. It then prints rule, component, status seen, severity and fired_at, either as JSON objects with the id or as table rows with the age. It knows nothing about inhibition, so a held alert looks the same as a root alert. velkind decides holds through `Inhibition::root_of`, and that needs a `SourceIndex`, the told threads, the set of heard components and the current time. velkin has only the state document, with no thread history and no heard set. So I will give `Inhibition` a static constructor of told threads that works from the state alone. For each enabled rule whose component's effective status is alertable and at or above the rule's trigger, it records a thread with one notice.

The heard set stays empty, so `heard` can become private. I reuse the daemon's `Inhibition` rather than writing a separate dependency walk inside velkin. A second implementation would drift from how velkind actually holds notices, and matching velkind is the whole point.

An alert gets a root only if its component still exists in the fleet and its effective status is still alertable. An alert from an outage that has already cleared gets no root. In JSON every alert gains "held_by", either a component UUID string or null. The existing listings test therefore has to expect "held_by":null in its alerts line. In the table the HELD BY column appears only when at least one alert has a root, so the ordinary listing keeps its current header. A held row shows the root's name, and an unheld row shows an empty cell.

The new test should add a degraded-or-worse rule on orders-api and an alert fired a minute ago, in the fleet where orders-db is in a major outage. It should check the header with HELD BY, a row that ends in orders-db, and the JSON held_by carrying orders-db's id.